Several places walk folders with FindFirstFileW and FindNextFileW and close the search handle by hand at the end. The thread that deletes old files in a folder, and optionally in its subfolders, does the same. Any way out of these loops other than the normal end leaves the handle open, such as an exception from building a path or from the recursive call. The folder then stays locked against removal. Search handles should be released on every exit, so the cleanup cannot be forgotten and the folder is never left held.

In TDeleteOldFilesThread::DeleteOldFilesIn I open a search for Folder plus "*" plus FExtension, delete files whose last write time is below the limit, and call FindClose after the loop. When FRecursive is set, I reuse the same HANDLE variable for a second search over all entries, recurse into each subfolder other than "." and "..", and close by hand again. The normal path and the Terminated exits are balanced. Anything that throws in between is not: the string concatenations or the recursive DeleteOldFilesIn would skip FindClose. Every level of the recursion keeps its own search open while it descends, so a throw deep down would leak a handle at each level above it.

I want an owning wrapper for find handles, TFindHandle, so the handle closes in its destructor, and I want the same wrapper used at the other FindFirstFileW sites that have the same pattern. A search handle signals failure with INVALID_HANDLE_VALUE, not null. I need to check that the wrapper's boolean test means "not INVALID_HANDLE_VALUE" and that it calls FindClose, not CloseHandle. For the second search I call reset with the new handle instead of declaring a second variable, so the first search is closed before the subfolder pass starts, as it is today. The loops pass h.get() to FindNextFileW. The early returns then need no cleanup of their own.

A test should run the thread over a tree with old and new files and a nested subfolder, then confirm that the old files are gone and the new ones remain. Afterwards each folder should be removable, which shows no search is still open. The test should also cover stopping the thread midway and a folder that does not exist.